Review and statistics each have their own idea of "today", "last 7 days", "last 30 days" and "all". Review keeps its own period enum and start-of-period calculation in its header. Statistics has a separate enum with different member names. Nothing makes the two agree on where a period begins, so a user could review "today's" misses and see figures for a different "today". I want one shared notion of a period and where it starts in local time, used by both features. The review tests should keep covering what review does. The time-zone test helpers should be usable from any test.

Right now the review header declares `ReviewPeriod` with Today, Last7Days, Last30Days and All. It also declares `ReviewPeriodStart`, which returns the first millisecond of the period ending at a given time. For Today that is the local midnight that began today. For Last7Days it is the midnight six days before that, and for Last30Days the one 29 days before. For All it is the earliest time there is, and the review test expects `std::numeric_limits<int64_t>::min()` for it. Statistics uses its own `Period` with `kToday`, `kWeek`, `kMonth` and `kAll`. Callers such as `AnswerRecorder::Review` and the review bench pass a `ReviewPeriod`. Where statistics computes its period starts still needs a look, but the two enums already name the same four spans.

The real need is a single definition. Two enums for the same four choices can drift, and so can two ways of finding their start. When that happens, "today" in a review and "today" in the statistics window stop matching. One option is to let statistics use `ReviewPeriod`, but that ties a general idea to one feature's name. Another is to keep both and convert between them, which keeps the duplication the problem comes from. Both features answer questions about the answer history, so I'll put a shared `Period` with Today, Last7Days, Last30Days and All in its own header under history, together with `PeriodStart`. Review stays as it is: it marks questions from the missed identities it's given. Its header comment should say that the caller reads the history from `PeriodStart`.

What else has to follow: `AnswerRecorder::Review` takes a `Period` and calls `PeriodStart` with the wall clock. The bench's period table switches to the new members and includes the new header. The statistics tests' period cases move from `kToday`/`kWeek`/`kMonth`/`kAll` to the new names. The figures they expect should stay the same if the starts really coincide, so those tests double as a check that nothing moves.

The table test `IsALocalMidnight` belongs with the function, not with review, so I'll move it into a test for the period header. It pins the edges that matter. Exactly at Tokyo midnight (15:00 UTC the day before) the period starts then. One millisecond before that, the period starts a whole day earlier. Last 30 days from 10 March 2024 reaches back across 29 February to 9 February. A week in Central Europe that spans the 31 March switch to summer time starts at 23:00 UTC on 26 March, still at UTC+1. Today in summer time starts at 22:00 UTC. All gives the minimum int64.

That test and the review test both need the `TimeZone` guard, which sets a POSIX TZ rule, calls `tzset`, and restores the old value or unsets it. They also need the helper that turns a UTC date into epoch milliseconds. These are useful beyond one file, so I'll move them into test support and give the helper a clearer name, `UtcMillis`. The review test then drops `<cstdlib>`, `<ctime>` and `<limits>`. The statistics bench's year of made-up answers is a similar case. The question difficulty model and the sittings over 365 days can go into test support too, so other measurements can build the same history.

The review test keeps its one real job. In Tokyo at 15:30 on 10 March, it checks which questions each period sets for asking again, at today's midnight, just before it, at the week and month starts, and long ago. It now passes a `Period` and gets the start from `PeriodStart`. Its expected sets stay as they are.